The find-dialog tests are noisy. Every click on a form control spells out a typed widget lookup, and labels need a separate QTest mouse click, so each step reads differently depending on the widget kind. The empty-list test also asserts the dialog's title and the default SearchIn and SearchBy choices, which has nothing to do with what it tests. The search table carries a Hebrew-name case the maintainer no longer wants in this test. The wanted result is shorter tests that drive the form uniformly and check only search results.

Right now the test drives the form in two different ways. The refresh button is found with find<QToolButton> and clicked, and the OptShow_0 radio is found with find<QRadioButton> and clicked. ListLabel_1 is a QLabel with no click slot, so it needs QTest::mouseClick with Qt::LeftButton. Each call site has to know the widget's concrete type and how that type takes a click, so the tests are tied to form details that don't matter to them. I want a single click-by-name entry point on the fixture, f->click(name). The existing find<T> already suggests a typed version, but that keeps the type at every call site, which is the noise I'm removing. The helper has to handle both abstract buttons and plain widgets such as the label. It probably calls click() on anything that derives from QAbstractButton and falls back to a left mouse click otherwise. The fixture code that provides it still needs that look.

In the empty-list test I'm dropping the checks on windowTitle and on the default SearchIn and SearchBy texts, so the test only runs the two cases for an empty pattern and for an empty list. If the dialog's defaults still need coverage, they belong in a dedicated test. I'll check whether one exists before relying on that. I'm also removing the Hebrew-name row from the search table as the task asks. The other rows, with their expected messages and selected subjects, stay as they are.

After the change, the OptShow_0 / ListLabel_1 block has to behave exactly as before. The label click must still re-sort the list, or the "*a" and "alpha" expectations that follow will fail. That makes these expectations the real check that the new helper delivers a working click to a QLabel.